The two device test fixtures, one for the in-process device on the in-memory link and one for the pseudo-terminal device, repeat the same members and the same boot and teardown steps. They differ only in the simulator type and in whether the test runs in virtual or real time. Any fix to booting or teardown has to be made twice and can drift between them. I want a single definition behind both fixtures. Existing tests should keep using DeviceTest and PtyDeviceTest unchanged.

Today DeviceTest derives from VirtualTimeTest and holds a LinkedDevice, and PtyDeviceTest derives from testing::Test and holds a DeviceSimulator. Both declare Boot and TearDown in the header, and the source file defines them separately with the same bodies. Boot constructs the simulator from the options, asserts that Start returns an empty string, records the COM number, and calls OpenAndConnect. TearDown closes the port and stops the simulator if there is one. The only behavioural difference is that DeviceTest's TearDown also calls VirtualTimeTest::TearDown. I can express that difference as a base-class parameter, so I plan a header template parameterised on the simulator type and the base. Its TearDown ends with Base::TearDown(), which for testing::Test is the harmless default. Two aliases will keep the old names so no test has to change. A common simulator interface with a virtual base would be the alternative, but tests reach type-specific members through sim, such as Baud(). A typed sim member keeps that working, and the templated fixture leaves sim typed as the concrete simulator.

Because the template has to be visible to every test, its bodies move inline into the header, and the out-of-line definitions come out of the source file. In the new code, the ASSERT_EQ inside Boot returns early from a void member, as it did before. Com() also moves into the shared fixture, so PtyDeviceTest now gains it too. Nothing new needs testing. The existing suites for both fixtures compiling and passing is the check.